Two problems with the place search. Escape in the search box only closes the results list. When no list is open, Escape does nothing, so the keyboard stays in the field and the user must click the sky to get it back. Escape with the list closed should leave the field and return the keyboard to the sky, the same way picking a town does.

Second, the note shown after picking a town is rewritten only when the shown year crosses 1900. It goes stale when the user sets the Clock to Sun time. It should always describe the clock actually in force.

Today the search field's event filter treats Escape as a plain hide of `pres_`, whether the list is showing or not, and always swallows the key. Nothing hands focus back. The `picked` callback exists for exactly that purpose, and `pickCity` already calls it at its end. I want Escape to work in two steps. If the list is visible, hide it. Otherwise call `picked` if it is set. The key stays consumed in both cases. A window-level Escape handler probably exists and could act on Escape first or as well. So I also mark the search field with the shared `OWN_ESCAPE` property from the keys header, which should tell that handler to leave this widget's Escape alone. I still need to check how that property is read. The header comment on `picked` has to mention the new Escape use.

For the note, `keepPickNote` tracks only a `pickedBefore1900_` flag. That flag cannot see a switch of the Clock to Sun time (`TzMode::lmt`), which changes what the note should say in any year. Adding a second bool alongside it would be clumsy. Instead I collapse the state into one small kind with three values: 0 for the zone, 1 for Sun time because the year is before 1900, and 2 for the Clock set to Sun time. The Clock setting takes precedence over the year. `pickCity` records this kind, and `keepPickNote` compares against it and rewrites the note only when the kind changes. `pickNote` then needs to know whether the Clock is on Sun time, so it gains a third argument taken from the state's `tzmode`. Its callers and its text need a look.

Tests should cover three things. Escape with the list open hides the list without calling `picked`. Escape with the list closed calls `picked`. Toggling the Clock to and from Sun time rewrites the note, while moving within the same kind, such as 1950 to 1960 on the zone, leaves it untouched.